Windows that need a Help/Stop pair, or a plain `fraChoice` frame to hold their own buttons, can't get them from the shared control helpers today. The scored-game base class builds its own `fraChoice` and its own Help/Stop buttons with a hand-copied font and size, which duplicates what the shared frame builder already does. I want one shared way to make the bare choice frame and the Help/Stop pair, usable on any parent widget. That keeps every activity's buttons identical and lets other windows reuse them.

Right now `MakeChoiceFrame` and `MakeChoiceButton` sit in an anonymous namespace, so only `MakeHelpExitFrame` and `MakeHelpStopFrame` in this file can use them. `MakeChoiceButton` also takes a `QGroupBox*`, which ties it to frames. Because of this, `ScoredGameWindow` has its own member `MakeChoiceFrame`, routed through its `MakeFrame`. Its `MakeHelpStop` also builds `cmdHelp` and `cmdStop` by hand with a 9.75-point bold MS Sans Serif font and 1095×495 twips, which repeats the 9.75 value `MakeHelpStopFrame` already passes.

I'll move `MakeChoiceFrame` out of the anonymous namespace and declare it in the header. I'll widen `MakeChoiceButton` to take a `QWidget*` so it also works for buttons placed directly on a window, as `MakeHelpStop` allows. I'll add an exported function that returns a small struct holding the help and stop buttons, with the width defaulting to 1095 in the header. `MakeHelpStopFrame` then calls it with both tops at 240, so it keeps building through `MakeChoiceButton` with the same captions, width and 9.75 points. I prefer one pair-builder that every caller shares over making `MakeChoiceButton` public with its magic numbers. `ScoredGameWindow::MakeHelpStop` then only takes the buttons and wires its own signals. The member `MakeChoiceFrame` goes away, and `frmHat`, `frmScram` and `frmWorm` pass `this` to the free function.

I still need to check that the shared `MakeChoiceFrame` gives the frame the object name `fraChoice` and an empty title, as the removed member did. I also need to check that `MakeChoiceButton`'s font matches what `DesignFont(..., 9.75, true)` produced, since those windows then restyle `fraChoice`'s font themselves. A test should pin down that `cmdHelp` and `cmdStop` keep their object names, captions, 1095×495 twip size, positions and font, both on a window and inside a frame.